The frame channel and reply encoding tests carry cases whose ground is already held by neighbouring tests. One pushes a single 3 MiB frame through the socket from a writer thread and waits on a receive with a 50 timeout. Another round-trips a reply with actions, a value and retained handles, then a reply with only an error. The rest of the test suite is being pruned the same way. I want this file to keep only cases that pin something no other test pins, so a failure points at one behaviour.

Two cases here look redundant. LargeFramesCrossTheSocketBufferInPieces writes one 3 MiB payload with a single byte changed, using a writer thread, and checks that the receiving end gets it back whole. MixedSizesArriveWholeIntoOneReusedFrame already says in its comment that large frames are read straight into the frame and small ones through the buffer, with one reused Frame for all of them. So the large-frame path is probably exercised there too. I still need to check that the sizes it uses really go past the socket buffer, so a frame arrives in more than one read. If they do, the lone big-frame test adds a thread and a timeout but no new behaviour.

Reply.RoundTripsActionsErrorsAndValues encodes a reply with an evaluate action, a callFunction action with handle 42, a JSON value and retained handles, then a reply with only an error, and checks decodeReply against encodeReply. Before I drop it I want to confirm that the remaining Reply tests, such as TextValuesStayWholeAndBecomeWellFormed, or the connection tests that decode real replies, still cover action type and handle, hasValue, retained and a reply carrying only an error. Otherwise a field could stop round-tripping with nothing noticing. That needs a look rather than an assumption.

I am deleting these cases rather than merging them into the mixed-sizes test. Folding them in would make that test assert several unrelated things, which defeats the aim of each failure naming one behaviour. Nothing outside this test file should need to change. The tests that stay keep pinning that frames arrive whole and in order, that large and small frames reuse one Frame, that a closed peer or torn frame reports Closed, and that text values stay whole.